The transit report code still takes the raw chart state as its natal input, and it reaches straight into that state's fields: the birth record, the slot longitude array indexed by kMoon, and the vedic rasi array. The rest of the computation layer is moving to the read-only chart view, and chart matching and Manglik now take it. Transits should do the same. BirthPlace, ReadTransits, LifetimeSaturnPeriods, ComputeTransitsAt and ComputeTransits should accept the chart view. That way the transit report stops depending on the internal slot layout, and callers hand it the same kind of object everywhere. The results must stay exactly as they are now.

At present every transit entry point takes a const ChartState&. BirthPlace copies zone, longitude and latitude out of natal.birth. ReadTransits takes the natal Moon sign from SignOfTurn(natal.slotLongitude[kMoon]) and copies natal.vedic.rasi into a scratch ChartState, which it uses for the ashtakavarga. LifetimeSaturnPeriods shifts LocalDaysOf(natal.birth) into the place's zone and again reads the Moon through slotLongitude[kMoon]. None of this is wrong. The problem is that it ties the transit code to the slot array layout, while matching and Manglik already read through Chart, using Longitude(Body::kMoon) and Sign(...).

The way to do it is to swap the parameter type to const Chart& and route every read through the view. Birth() replaces .birth. Longitude(Body::kMoon) replaces slotLongitude[kMoon]. For the rasi copy there is no per-sign accessor that fits a bulk array assignment. ComputeAshtakavargaFromSigns is fed by AshtakavargaChartSigns(rasiChoice, settings), and that still wants a ChartState. So I reach through State().vedic.rasi. It is a bit of an escape hatch, but it keeps the ashtakavarga input identical. Rebuilding the rasi array sign by sign from Chart::Sign would risk a subtle mismatch, for example around how the ascendant or the outer slots are filled. Converting the ashtakavarga helpers to take Chart is a separate piece of work.

The header needs to include compute/chart.h and to update the five declarations, keeping their default VenusVedha arguments. ComputeTransits passes natal straight on to ComputeTransitsAt and LifetimeSaturnPeriods, so those calls keep compiling once all of them agree on the type. Callers elsewhere, such as UI views or CLI commands that build transit reports, probably hold a ChartState today. They will need to wrap it in Chart(...), and I still need to look for them. In the tests, *natal becomes Chart(*natal) at each call site.

There is one edge case to watch. Longitude(Body::kMoon) must return exactly what slotLongitude[kMoon] held, with no ayanamsa or normalisation applied on top. If it differs, natalMoonSign and the Sade Sati signs would move. Birth() must also be the same record, so that the ShiftZone arithmetic and the 100-year span through kLifetimeYears are unchanged. I take Chart by const reference and build temporaries at call sites. A temporary Chart wrapping a ChartState is fine as long as the function does not keep a reference to it, and none of these functions do: the report holds only values.

The existing tests should pin down behaviour. In the vedha table test, natalMoonSign stays 0. The lifetime span stays 100 * 365.2425 days. Saturn periods still meet the crossings in Capricorn, Aquarius, Pisces, Taurus and Virgo. Transit positions still equal a fresh cast for the moment. If those pass unchanged with Chart(*natal) as the argument, the refactor is behaviour-preserving.